Every search clears the transposition table, and clearing costs time in proportion to the shape table's index even when the previous search stored little. Looking a shape up also follows a linked chain through scattered memory. I want clearing to cost almost nothing and shape lookups to stay short. Answers must not change, nothing stored before a clear may ever be found after it, and a table that fills up must still behave correctly.

Today shapes sit in a chained hash: m_heads is a power-of-two array of int32 chain heads, sized from 256 upward until it reaches the shape capacity. Each Shape carries a next index, and FindShape walks that chain for the bucket that Bucket computes. Clear refills all of m_heads with -1 whenever any shape was stored. I plan to switch to open addressing with linear probing over a slot array that is at least twice the shape capacity, so the table stays at most half full and probes stay short. Each slot gets a uint16_t generation in place of next. A slot is live only while its generation equals m_generation, so Clear becomes one increment. FindShape can then return a reference to either the matching slot or the free slot where the shape belongs. Because slots are twice the shape count, I cut the shape budget from bytes/5 to bytes/10 so memory stays about the same.

The wrap needs care. When the increment reaches 0, I refill every slot with a zero Shape and restart at 1, so generation 0 always means empty. That lets me allocate with calloc: the zeroed pages stay untouched until used, which needs a free-based deleter and a bad_alloc check. The probe loop ends only on a match or a stale slot, so Store probably must refuse new shapes once m_shapeCapacity is reached. When it claims a slot it must also stamp the generation and reset firstChild; I still need to check that part of Store. Tests should run well past 65535 clears to prove that nothing survives the wrap, and should show that a tiny table starting over gives the same scores as a search with no table.